The window code calls the sizes, places and captions a window starts with "designed" in some places, while the rest of it speaks of what the window was "made" with, as madeAt() does. The mixed words make it unclear whether these are the same thing. Every such name should say "made", "own" or "as the table puts it", and no behaviour should change.

In this file, addLabel stores each label's starting text as a dynamic property named "designedCaption". restoreCaptionsWrittenBefore reads it back for any QLabel whose last write is non-zero and no later than the mark. growToFit keeps a local QSize called designed, built from px(widthTwips_) and px(heightTwips_). It uses that size as the floor for the computed size and as the least the four-screens bound may shrink to. The neighbouring comments already say "the width the window was made with" and "the zoom the window was made at", so "designed" is the odd word out. I am renaming, not reworking: the property becomes "madeCaption", the local becomes own, and the header's designWidth() becomes ownWidth().

The property name is a plain string, so addLabel and restoreCaptionsWrittenBefore have to change together. If they differ, property() returns an invalid QVariant and the captions are silently restored to empty text. The compiler would not catch that, so I still need to grep the whole project for any other reader of the old string. The callers of designWidth() need updating, such as LineSecondMethodWindow::placeAnswer. For consistency, I am also renaming the matching names in BouncingBallWindow, LineByDeterminantWindow and FunctionTableWindow. A test should pin down that a label's caption returns to the text it was created with after a restore, and that growToFit gives the same size as before.